The function type and module setup in this extension still mix two error styles. Some paths use pybind11 objects that throw on failure. Others do hand-written C API reference counting with `if (!x) return nullptr` checks, paired `Py_DECREF`s and raw `PyDict_SetItemString` calls. That makes leaks and missed error checks easy to introduce and hard to review. Please bring these paths onto one owning-reference, exception-propagating style. Behaviour seen from Python should stay as it is, so the signature metadata, the error messages and the import/version checks still hold.

Today, `fail_type` builds its TypeError by hand. It formats the message, calls the type, and optionally calls `add_note`, and it pairs those steps with manual `Py_DECREF`s and early `return false`s. `tuple_of` returns a raw `PyObject*`, so each caller has to check for null and steal it. `function_vectorcall` calls `parse` outside `guarded`, so only the body runs under the translation from C++ exceptions. `function_traverse` and `function_clear` list the same ten fields twice, and the two lists can drift apart when a field is added. `module_create` gets the module name through `PyObject_GetAttrString` and does its own `Py_DECREF`.

The fix I want is to let `steal`, which already throws when handed null, own every fresh reference. Once `parse` runs inside `guarded`, a failing conversion such as `PyNumber_Long` can simply throw. `tuple_of` can then return a `py::object`, and the null checks at both call sites go away. `parse` still returns false for the TypeErrors it sets itself, so the lambda returns an empty `py::object` in that case. I need to check that `guarded` treats an empty result with an error set as a plain failure and does not add a second error. I am updating the comment above `parse` to say that conversions throw.

For the GC slots I am putting one constexpr table of member pointers to the owned fields. Traverse and clear will both loop over it, with the type visited first as before. That keeps one list instead of two. For dict writes I am swapping `PyDict_SetItemString` for the `set_item` helper, probably an existing one, with interned keys. That is used for the annotation names, the kwdefaults, `"return"` and the globals binding of each function. Parameter names used as keys are then interned strings, the way CPython builds such dicts.

Several spots change a little beyond plain restructuring. The NameError from `Env::global` now gets `name` as a constructor keyword instead of through a later `setattr`. That needs NameError to accept that keyword, which it probably does on every Python version the module targets, but that is worth checking. `make_code` stops turning the filename into a C string for `PyCode_NewEmpty`. It now passes `co_filename` as an object to `replace`, so a module name whose text will not encode as UTF-8 no longer fails. `get_annotations` lets a failed `PyDict_New` fall through to `Py_XNewRef`, which returns null with the error already set. The version check compares `Py_Version >> 16` against `PY_VERSION_HEX >> 16`, and still reports major and minor in the warning.

Some checks drop out. `module_create` no longer tests for an interpreter ID of -1. `import_from` only tests that `path` is non-null, without `PyUnicode_Check`. `set_error_from_current_exception` keeps its `error_already_set`, `bad_alloc` and `std::exception` cases and loses the pybind11 builtin-exception and catch-all branches. That function is `noexcept` and those branches are gone, so I still need to look at every C++ exception type that could reach it and confirm each one hits a remaining handler. A few ternaries here and in the mapping `get_from` helper become plain if-statements, so the two types of the branches never have to agree.

Tests should check that these still hold. A missing global raises NameError with `.name` set and the same message. A subclassed int passed to a typed parameter gets the TypeError plus its note. An argument whose `__int__` raises passes that exception through unchanged. `__annotations__`, `__defaults__`, `__kwdefaults__` and `__code__.co_filename` keep their values, with `co_filename` in the form `<module>`. Garbage collection of a function caught in a cycle with its `__dict__` still frees it.